Each entry in the booking-text catalogue needs to carry the tax adviser's contra account, and optionally a DATEV tax key, so that a DATEV batch export has something to post against. A new cash book should get sensible default accounts for both SKR03 and SKR04. Catalogues saved before these fields existed must still open. In those files the fields read as empty, and setting them must survive a save and reload.

Today the catalogue entries hold only the description, the in/out sign, the VAT id and some flags. The default constructor builds one fixed catalogue with no notion of a chart of accounts. For the DATEV export I need an account per entry. The default depends on the chart, so I am giving the constructor an skr argument that defaults to 3. Each default entry then gets its account from a per-chart table through AddDefaultEntry. The BU key has no default and stays empty. Older files are the awkward part. I read a missing Konto or BU element as "", and a plain field setter would probably fail there because the element does not exist. So the setters go through a helper that adds the element when it is missing.

The test should pin down all nine default accounts for SKR03 and for SKR04, and that BU starts empty. It should open a catalogue with no Konto element and check that it loads and reads empty. After setting Konto and BU, a save and reload must return the same values. Setting an index past the last entry must return false.